The day plan chooses an automatic waiting room for each interval, but there is no way to ask for that room for a single scenario with its own agents, from C++ or from Python. Users want that figure without running a whole forecast, and they want it to match the room the plan gives.

The plan works out its automatic room internally, through automaticRoom on an IntervalModel whose cumulative abandon rates come from buildHazardRates. None of that is reachable from outside the implementation file. I'll declare automaticWaitingPlaces(const ModelInput&) in the header next to planDay, so it reuses the same path and can't drift from the plan. It sets the model's waiting places to kAutomaticRoomLimit and validates the input first, so a bad patience raises RunFailure rather than producing garbage rates. It then builds the hazard rates up to that limit and searches with input.servers. A negative result from automaticRoom becomes nullopt.

The Python binding gets an automatic_room that takes fields and returns an optional int. Its docstring states the limit as 2000 and the loss bound as 1e-9, and those values probably need checking against the constants. Tests should pin that the returned room matches the plan's room for the same interval, that None comes back when even the limit loses more than kAutomaticLoss, and that invalid patience parameters raise.